The header getters that hand out an item's or header's parameters (for example SLSipHdrAuthItemGetParamList, the per-item GetParamList functions generated by the macros, and SLGenFieldGetParamList) return a bare SLParam pointer to the first parameter. Callers then have to walk the raw next links themselves. They cannot use the parameter module's list operations on the result, because what they get is not a list. These getters should return the parameters as an SLParamList, so that callers can iterate, search and manipulate them through the list API the same way everywhere.

Today every GetParamList in this file, including the macro-generated item and value-header variants and SLSipHdrAuthItemGetParamList, returns i->params or h->params directly. That is the first SLParam of a chain, or nullptr. Each struct keeps its parameters as a head word, an SLParam pointer, linked through next. So the caller gets a node, not a list, and has to know the chain layout. I want these getters to hand back the list type of the parameter module instead.

The simplest route that keeps storage unchanged is to treat the head word itself as the list. I plan a small shared helper, asList, that takes the address of the head pointer and reinterprets it as SLParamList*. A static_assert next to it checks that SLParamList is the same size as an SLParam pointer. This avoids turning every struct's params field into an SLParamList and rewriting setParam, paramAppend, paramFind and the encoders that all work on bare SLParam chain heads. Because the address of the member is returned, the result is never null for a non-null item, even when the item has no parameters. That differs from the old behaviour, where an empty chain gave nullptr. Callers that tested for null to mean "no parameters" need a look. A null item still yields nullptr. The getters take const pointers, so the helper casts away const. Callers that mutate through the returned list act on the item's real chain.

The same change has to land in the headers' prototypes and macros, in the sibling implementations (Retry-After, the dialog tag macro, GenericId, Contact extensions, SLGenField), and in its doc comment. A test should check three things: an item with parameters gives a list whose iteration matches the stored order; an empty item gives a non-null, empty list; a null item gives nullptr.